The SANE Source Manager keeps its remembered default device and per-device dialog settings in the user's configuration folder. The rest of a run's state follows CORVIDANE_HOME or corvidane-cli's --home. The remembered sources should live beside the program's settings file, so that one home folder holds everything of a run.

Today storeFile() builds its path from QStandardPaths::GenericConfigLocation plus corvidane/sane-sources.ini. A run started with --home or CORVIDANE_HOME therefore still reads and writes a shared per-user file, so runs leak into each other. The session layer knows the program's folder, so I'll let it pass that folder in through setStoreFolder(). The bridge will expose this as CorvidaneSM_SetHomeFolder. A program that never calls it falls back to CORVIDANE_HOME, then to applicationDirPath(). If no QCoreApplication exists, the last fallback is the current directory.

Moving the file into a folder the user names raises a risk I need to handle. Something other than a regular file may sit at that name, and a FIFO would hang QSettings. Each read and write should first check that the path is absent or a regular file, and otherwise skip remembering. Tests should pin down the order of precedence: an explicit folder, then the environment variable, then the program folder. They should also confirm that a directory at the store path is ignored.